The receive view only shows the raw bytes that come in. Users also want to see when each piece arrived, want bursts split into frames by the gap between them, and want what they send shown alongside what they receive, in a different colour. These markings have to stay in step with the ring buffer's scrolling window, including when old sends drop out of it, and must not cost a full re-render on every update.

Today the screen header keeps, for the document it shows, the renderer that carries on at the end, the sync points in the document, the line count of each block, and the stream offset and absolute position of the first character. It re-renders everything when the document is stale or the renderer's next byte falls outside the ring, or when trimming the front fails, and it trims the front when bytes leave. The ring now holds marks as well as bytes: timestamps, frame breaks and sends. The screen has to know which mark the document starts from, so that when the oldest sends leave the ring it can cut the front the same way it does for bytes. So I keep an m_nFirstMark and a deque m_spans of SRxSpan for the timestamps and sends currently in the document, in order. The view needs those to colour them, and SpansFrom hands them back in document positions. It starts at the span that holds or follows a given position and returns at most nMax, so the highlighter only pays for what it paints.

The alternative, re-rendering the whole ring whenever a mark leaves, would work but throws away the incremental path. So TrimFront also drops sync points that lie before the ring's first mark, and Update also falls back to RenderAll when the renderer's next mark is already gone. Clear and RenderAll both have to reset the spans and m_nFirstMark. Tests should check that span positions stay correct after the front is trimmed and after a send is evicted, and that the nMax cap is respected.